Every kernel family repeats the same three-namespace block by hand to instantiate its include file for the baseline, AVX2 and AVX-512 paths. Those copies have drifted: namespace names differ between files (wide8, fused, fused8). Each family should get its per-path instantiation from one shared place, with uniform namespace names.

In this file the tonal kernels are included three times by hand. The plain namespace uses qn_v2d with an empty QN_TARGET, wide uses qn_v4d with QN_TARGET_AVX2, and widest uses qn_v8d with QN_TARGET_AVX512. Each copy defines and then undefines QN_TARGET. Every other kernel family repeats the same scaffolding, and some have drifted. The loudness decay and vector_math files call their widest path wide8, and the filter bank uses fused and fused8 with its own QN_FUSED and QN_FMA macros. I am moving the per-path expansion into frame/each_path.inc, which takes the kernel file through QN_PATH_KERNELS (plus an optional QN_PATH_KERNELS_2) and always produces plain, wide and widest.

This file already uses those three names, so plain_kernels and the other kernel tables stay as they are. The shared header has to handle whatever the families need. For the filter bank that is QN_FUSED/QN_FMA, and vector_math needs ivec. Either each_path.inc or the kernel files have to supply these, and I still need to check which. The dispatch code in the other families also has to be renamed to widest and wide. Tests should show that results on each path are bit-identical to before.